When the module's CJC sensor stops answering, the background CJC sampler holds the transfer lock for its whole transfer time-out. Any application call made during that time waits out the sampler's time-out before its own transfer even starts. An application call should run promptly instead, and a call to a module that stops answering altogether should fail within about one time-out.

Today the sampler takes transferLock through TransferLockGuard and calls VendorInAll for CMD_AI_READ_CJC and for the offset read. Any failure records QMS_DRVERR_TRANSFER. While one of those reads hangs, an application call that needs the lock blocks until the read times out, and only then pays its own time-out. I want the sampler's reads to give way when an application call is waiting. For that I'm declaring SamplerVendorIn here, returning Done, Failed or GaveWay. It returns the whole reply, or else it cancels the transfer and leaves the buffer untouched once an application call waits and the module hasn't answered within a short grace. TransferLockGuard announces the wait through lockWaiters and the manual-reset lockWanted event, but only when TryEnterCriticalSection fails. The sampler takes the lock silently through its own guard, so it never signals itself.

A read that gives way is not a failure. TakeSample ends the cycle without a sample and without recording an error, and the offset read stores nothing. The implementation still needs care around resetting lockWanted and around a reply that arrives during the grace. Tests should cover two cases. With only the CJC command faulted to no_completion and a sampler read in flight, a board-ID call returns within 500 ms. With every command faulted, CAL_ZERO fails with QMS_LASTERR_TRANSFER after roughly one time-out, and only the one command appears on the wire.